The printed marker sheets waste a lot of paper. Each marker sits inside a white quiet zone of 1/8 of its width on every side, and cells are separated by a gap inside a wide page margin. The result is that fewer markers fit on an A4 page, and the largest printable marker is smaller than it needs to be. I also have to cut twice between neighbours.

I want a thinner quiet zone of 1/16 of the marker width per side, a smaller page margin, and neighbouring cells that touch, so one cut separates them. Printing at 100 % must still give the exact marker width.

Today the sheet layout sizes each cell as the marker width times 1.25, plus a label strip of kLabelMm below. That factor is hard-coded in cellWidthMm, cellHeightMm, drawMarker (the dashed rectangle and the label's centre) and maxWidthMm. drawMarker puts the quiet-zone offset q at w / 8, which matches that factor only by coincidence of arithmetic. Around the cells there is a 12 mm page margin and a 4 mm gap between cells, so every marker gets its own dashed outline with blank paper between outlines.

The waste comes from three things: the generous quiet zone, the gap and the margin. I want one named constant, kCell, set to 1.125, the cell side divided by the marker width. q then becomes w * (kCell - 1) / 2, which gives 1/16 of the width on each side. Every place that used 1.25 or 0.625 now derives from kCell, so the border, the centred inner picture at x + q + w / 4, the label centre and maxWidthMm cannot drift apart. I considered only changing the literals in place. Five scattered copies of one ratio is how the w / 8 versus 1.25 coupling became implicit in the first place, so I want it named once. The margin drops to 8 mm and kGapMm becomes 0, so horizontally adjacent dashed rectangles fall on the same line. Because the cell height still includes the label strip, rows are probably still separated by the label rather than sharing an edge; the layout code that uses cellHeightMm needs a look to confirm.

A few edge cases remain. Two rectangles stroked over a shared edge lay their dash patterns from different start corners, so the shared line may look denser or nearly solid. That is acceptable for a cutting guide but worth checking on a print. The header comment describing the quiet zone and cutting line must be updated to match. The detector, or any code assuming a 1/8 quiet zone, probably needs a look as well, since a narrower white border gives less contrast margin around the black frame.

A test should pin down that maxWidthMm equals the smaller of the page width less two margins divided by 1.125, and the page height less two margins, the footer and the label divided by 1.125. It should also check that cellWidthMm(w) is 1.125 w, so the printed marker width stays exact.